The main window's Viewer button does nothing when clicked. Users expect a left-click on it to open the picture viewer as a dialog over the main window, with the viewer already pointing at the main window's current folder. The main window should not have to know how to build the viewer or its services. Tests should be able to check the click without a real viewer appearing.

Today frmMain has a cmdViewer button but no click handler for it. The main window also cannot construct frmViewer itself. The viewer needs the settings, the shell, the prompts and a ViewerSession that outlives each open, and frmMain only receives registry, capture, sound and shell through MainServices. I could widen MainServices to carry all of that, but that ties the main window to the viewer's dependencies. The class already takes setter-injected callbacks such as setAskYesNo and setDoTheFTP, so I'll follow that pattern. I'll add a WindowOpeners struct held in openers_ and set through setOpeners, and cmdViewer_Click will call openers_.openViewer only if it is set. main then builds frmViewer, runs Form_Load, selects the folder from viewerFolderIndex() and calls exec().

The empty-opener case needs care. A harness that never calls setOpeners must click the button without crashing, hence the null check. The test should click once with no opener set, then set a counting opener and check that a left click counts exactly once. It should also check that a right click does not count.